The UpgradeLockTest fixture and the launcher end-to-end test each fork their own copy of the loop that keeps a lock file's times ten minutes in the future. Both should use one shared test helper, so the two copies cannot drift apart.

Right now KeepFreshAhead flushes stdio and forks. The child loops forever: it reads CLOCK_REALTIME, adds 600 seconds, sets both times on path_ with utimensat, and sleeps every_ms. The launcher test ALockKeptFreshWithTimesAheadIsWaitedFor repeats the same loop inline, hard-coding 50 ms. I'll move the loop into the shared test_env helpers as qvtest::KeepTouching(path, ahead_s, every_ms). It flushes, forks and returns the pid, and the child never returns. The test_env file then needs fcntl.h and time.h. The launcher test no longer needs them, so they come out of its includes.

One edge case is the check on the result. The old code asserted keeper_ >= 0 inside the fixture, and a pid of 0 meant we were the child. Now the child never comes back from the helper, so the caller only ever sees a real pid or -1. That makes ASSERT_GT(keeper_, 0) the right check. StopKeeping still skips anything not positive, so a failed fork leaves nothing to kill. The existing lock tests should still show a holder whose lock is kept fresh being waited for.